Setting a property on TProPanel or TProLabel should repaint the control only when the value actually changes. Assigning the value a control already holds should paint nothing. This includes a panel's bevel sides given bits beyond the four sides, and a bevel width requested while Ctl3D holds it at 2. Redundant repaints waste work and can flicker in forms that set properties repeatedly. Today no test covers this behaviour. I want a test that proves each setter repaints on its first real change, and stays quiet when the same value is set again.

The painting tests so far check pixels only. They render a label and compare images, as raisedThickShadowCopies does against a plain LabelFixture. Nothing checks when a control schedules a paint. A setter that always calls update() and a setter that compares first produce the same image, so an image comparison cannot tell them apart. To check that a repeated value paints nothing, I have to observe the paint events themselves. The setters in ProCtrls probably need a look as well: any of them that calls update() without first comparing the old and new values will fail the new test and must change.

To observe paints, I'll add a small event filter object that counts QEvent::Paint and always returns false, so it never disturbs painting. A helper, Repaints, first waits briefly so that anything already pending drains, such as the show or a preparation step. It then applies the setter and installs the filter on whichever widget the setter reports it changed. It waits again and removes the filter. update() only posts a paint request, so installing the filter right after the call still catches the resulting paint. Having the setter return the widget lets a single helper serve both the panel and the label.

I'll make the test data-driven with QTest::addColumn, so each property gets its own named row. For that I need a std::function type that can go in a column, declared with Q_DECLARE_METATYPE outside the anonymous namespace. Each row carries three things: a prepare step, the setter, and whether the first application should repaint. The test body builds one window with a panel and a non-autosized label placed to the right, captioned "HI", and waits until the window is exposed. It then asserts that the first call repaints as the row expects and that a second identical call never repaints. I considered writing separate slots per property, but they would repeat the same fixture. The data table keeps the rule, "repaint on change only", in one place.

The rows with a real change cover the panel's caption, alignment, border colour and a single bevel side, and the label's transparency, vertical offset, vertical alignment and highlight depth. Each of these should repaint once and then stay quiet.

Two rows pin down normalisation, which a naive comparison would get wrong. The first passes kAllSides with an extra 0x10 bit. Those stray bits must be masked off before the setter compares. The row expects no repaint even on the first call, which implies the panel starts with all four sides set; I should confirm that default. The second row switches Ctl3D on in its prepare step and then requests a bevel width of 5. Under Ctl3D the effective width stays 2, so the setter must compare the effective value rather than the requested one, and it must not repaint. Setters that store the raw input before comparing would fail these rows, and these are the cases most likely to regress.

The test also has limits I should keep in mind. It relies on 20-millisecond waits, which should be enough because posted updates are delivered on the next event loop pass. Still, a slow machine could let a stale paint from the previous step leak into the count. The leading wait in Repaints is there to absorb exactly that. I also need the label to sit clear of the panel, so that a change to one does not expose and repaint the other; the label's explicit geometry is meant to ensure this.